The Qt drawing code lives among the toolkit-free graphics sources. The libraries reach into it directly for their PNG, SVG and PDF files, so the section command, the calc run and their tests all depend on Qt. The offscreen application also decides for itself to force the "offscreen" platform, a choice that belongs to the program and not to library code. I want the Qt backend split out so the libraries only receive a way to make file drawings from the program. The command-line tool should still produce its drawings without ever opening a window.

Today this main includes the Qt surface header from graphics. It creates an ApplicazioneOffscreen when any of --pdf, --png, --svg or --report-pdf appears, either bare or in the "=value" form. It then calls ComandoSezione and EseguiCalc with only their arguments and the streams, which leaves those libraries to create their own DisegnoQt canvases. The application's constructor sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. That is library code picking a platform, and the section tests had to install a global Qt environment just to export SVG.

The backend is moving to graphics_qt. The static DisegnoQt constructors become FabbricaSuperficiQt, an implementation of a toolkit-free FabbricaSuperfici interface returning DisegnoFile. The application class is renamed ApplicazioneDisegni, and it no longer touches the environment. So main has to take over the platform choice. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) right before constructing the application. The zero overwrite flag keeps any value the user already set, which matches the old qEnvironmentVariableIsSet check. That needs <cstdlib>. setenv is POSIX, so a Windows build would probably need attention. It only happens when a drawing flag is present, so plain text runs never touch Qt.

Main then builds a FabbricaSuperficiQt and passes its address to both ComandoSezione and EseguiCalc. Those signatures must gain a factory-pointer parameter. The section test already passes nullptr to EsportaSezione, so a null factory apparently has to be handled for paths that draw nothing, such as DXF. The factory exists even when no Qt application was made, which is fine because each method calls RichiediApplicazioneQt and throws std::logic_error without one. Tests should pin down a few things. Asking for a PNG, SVG or PDF with no application gives that logic_error. An existing QT_QPA_PLATFORM is left alone. DXF export works with a null factory.